A Flip that is in progress keeps its progress on the command object itself: the stage, start clock, kind, duration and its yield, event-blocking and hide-back flags. That object is part of the loaded page, so every run of the same command shares one copy. A save taken mid-transition keeps only the two flags, not how far the transition has got. Each started Flip should own its progress, held with the run that began it. It should survive an event interruption or a game save and resume. Finishing or yielding early should use that run's own settings.

Today `TComFlip::Begin` resets and fills member fields: `run_state_`, `kind_`, `duration_`, `yields_`, `block_events_` and `hide_back_`. `Execute` then walks `run_state_` through 0 (begun), 1 (first tick over) and 2 (running, with `start_` taken from the game clock). A `run_state_` of 3 means switch at once. `SaveState` writes a "novu100" tag followed by only `block_events_` and `hide_back_`. `LoadState` reads them back only when the tag's version is at least 100. The stage, start clock, kind and duration are never saved. So a restored Flip restarts from whatever the members happen to hold.

The root problem is where the state lives. The command belongs to the page's script data. Two runs of that command, or an event handler that re-enters it while an earlier run is still pending, overwrite each other's progress. The tagged save blob only hides this for two booleans. I want the progress to be a per-run object that the call manager owns. `Begin` creates it with `calls.BeginProgress<FlipProgress>()`, and `Execute` fetches it with `calls.Progress<FlipProgress>()`. Saving and restoring it then becomes the call manager's job rather than each command's, so `SaveState`, `LoadState`, `ReadStateTag` and the tag constants go away. Named stages (`kBegun`, `kFirstTickOver`, `kRunning`, `kAtOnce`) replace the magic integers.

I could keep `SaveState` and just write more fields into the blob. That would still leave one mutable copy per command, so re-entry stays broken. It would also keep a second, per-command serialization path alive. Moving the state out also means the hooks that read it can no longer ask the command alone. `YieldsToEvents` and `Finish` on `TCommand` take the progress as an argument. `TComFlip` answers `yields` only when that progress is a Flip's, and `Finish` reads `hide_back` from it. `SwitchScreens` becomes static and takes `hide_back` explicitly. `BlocksEvents` leaves the base class. The block-events flag now rides in the progress, and whoever decides on interruption probably reads it there; that reader still needs a look.

Edge cases need to keep their current meaning. A kind below 0 or above `kLastKind` falls back to 0. The duration is clamped to at least 1. `yields` is true only when a duration was given and it is positive. With no object list, the names are still evaluated and the stage goes straight to at-once. With a mode and no positive duration, the stage is also at-once, and children are still carried. At-once still falls through `Execute` to advance the index and switch screens on the first tick, as the old value 3 did. If `Execute` finds no progress, it returns early. If `Finish` gets a null or non-Flip progress, it switches without hiding the back screen.

Beyond this file, the header drops the members and accessors, and the base class changes signatures. `TComWait` and `TComDoEvent` move to the new `YieldsToEvents` form, and Wait probably gets its own progress type the same way. Any caller of `Finish`, `YieldsToEvents`, `BlocksEvents`, or of `run_state()`/`kind()` in tests needs updating. Saves written with the old per-command blob will no longer be read by this command. Whether the call manager handles those older saves needs checking.

Tests should pin down the stage sequence: begun, then first tick over, then running until the elapsed time reaches `duration_ms`, then an advance with a screen switch. They should cover the immediate path when there is no list or no positive duration, and the kind clamping. Two independent runs of one Flip command should not disturb each other. A save and reload mid-transition should resume with the same start clock and flags. `Finish` should delete the back screen's children, including cabinets, only when `hide_back` was set.